The CLI's error output repeats itself. When one step's reads all fail, first the identity and then the settings, the same error line prints several times. A failed `scan` also lists each port's failure and then explains every port again. Each problem should appear once, so the error stream stays readable.

Right now CCliHooks::showError bumps m_errors and always reports the translated text. When a step's reads fail together, identical lines follow one another. portFailed always reports too. During `scan` without demo, runRequest then runs doctor on the error stream, so each failed port is described twice. I'll keep the last error text and skip an exact repeat. Any other message has to clear it, so report prints through a new private write and then forgets m_lastError. Pending wait texts should only print, so the error memory belongs with the error path and not with write. The count still rises for every error, suppressed or not. This is dedup, not hiding errors.

For ports I'll add a switch, setPortFailuresShown. runRequest turns it off only around connect when scan will explain, and turns it back on right after. A test should pin down one line for repeated identical errors, the line printing again once another message has come between them, and no port lines before doctor's output on a failed scan.